TIFF files that store floating-point samples are currently decoded as if the samples were integers, which yields garbage images. Such files should instead be rejected with the usual invalid color format image error, the same as other unsupported sample layouts.

LoadTiff checks bits per sample, sample count, planar configuration and compression before decoding. It raises InvalidColorFormatText for combinations it cannot handle, for example fax compression with anything other than one 1-bit sample. It never reads the SampleFormat tag (339), so a value of 3, meaning IEEE floating point, goes unnoticed. The pixel data then gets interpreted as unsigned integers. I'll add TagSampleFormat to the tag enum next to TagExtraSamples. Near the other early rejections I'll read it with Value, using a default of 1 since the tag is usually absent, and raise the same error when it equals 3.

I'm only rejecting 3. Format 2 (signed) and 4 (undefined) would need separate thought, and I'd rather not widen this. Reading only the first value should be enough in practice, because formats are generally uniform across samples. The test belongs in the damaged/unsupported table: take a gray image, add tag 339 with the value 3, and expect the color format error.